In a dark palette, the text boxes in the details window are hard to read. They keep their fixed light grey background but take the palette's light text colour. They should stay readable in light and dark palettes alike, and keep the palette's text colour wherever it reads.

Right now make_text_box sets only the Base colour of each box's palette, to a fixed #f6f6f6, and leaves Text as the application palette provides it. A light palette gives dark text, which reads fine on it. A dark palette gives near-white text, which almost disappears on the fixed light grey. I don't want to drop the fixed background and follow the palette, because the boxes are meant to look the same everywhere. So I pull that colour into box_background and pick the text colour against it. For that I use the new text_colour_on helper from the cell-painting code. It keeps the palette's text when the contrast is at least 4.5. Otherwise it falls back to black or white, whichever contrasts more, which on #f6f6f6 is black. A dark-grey text such as #444444 should survive untouched.

The tests should do three things. First, pin contrast_ratio on known pairs: 21 for black on white, 1 for identical colours, and the #767676/#777777 boundary on white. Second, run the details window under a light palette with black text, a light palette with dark grey text, and a dark palette with light text, and check which colour the boxes draw their text in. Third, reset the application palette in cleanup so the next test starts clean. Nothing at this call site uses the highlight colour, so I still need to check how selection and matched text look on the fixed background.